The range choice labels that hosts display and sessions store are hand-written strings: "Wide: 55-1500 Hz", "Low: 55-300 Hz", "Mid: 80-800 Hz" and "High: 130-1500 Hz". The detector's actual limits sit in a separate table. Nothing ties the two together, so if someone edits either the texts or the limits, a label can quietly stop matching the range it selects. I want the build to fail whenever a range label no longer names the detector's limits for that range, or when the number of labels and the number of ranges differ.

Right now RangeLimits lives inside the detector header. Its forIndex table keeps the range texts only as comments, and clampIndex hard-codes 3 as the last index. Meanwhile the parameter header spells the same four texts out in rangeChoices. It also includes only EngineTypes, so it cannot reach the limits. I am moving RangeLimits into its own header, which I'm calling RangeLimits.h, so the parameter header can include it. The LV2 plug-in and the description generator build without the framework, so the check has to be plain constexpr code with no framework dependency.

I could generate the texts from the limits, but they are what hosts show and sessions hold, so I want them kept as literal strings that can be read in the source. Instead I'll write a constexpr parser, namesRangeLimits. It requires a non-empty name followed by ": ", then whole-number hertz, then "-", then a second whole number, then exactly " Hz". It compares both numbers to lowestHz and highestHz. It returns false when the colon is missing or at position 0, when the dash is missing, or when either number has no digits (the number reader gives -1 in that case, which never matches). Trailing text or "Hz" without the leading space also fails. The digits are capped at 9 so the accumulated double stays exact. A static_assert runs the parser over every rangeChoices entry against forIndex(i). It also checks that clampIndex(size) == size - 1, which catches a mismatch between the count of texts and the count of ranges, at least in one direction.

A static_assert that passes for everything would hide drift, so a unit test should pin down the parser itself. It should accept matching texts and reject a differing lowest value, a differing highest value, a missing space, a trailing space, a missing name, a missing dash, a missing lowest value and an empty name. It should also re-check the real table at run time. Any other code that includes the detector header probably still sees RangeLimits through the new include. That needs a look.